The "--main-window-size" mode of the minimal-window baseline is meant to show what plain Win32 costs for a window shaped like our main form. It does not yet do the same work. Its three group boxes are blank etched STATIC frames with no captions. No control gets a font, and the controls carry no tab-stop style. The start-up and memory ratios therefore compare our program with something that does less than it does. The baseline should create real captioned group boxes and set the same 8-point "MS Sans Serif" font on every window it makes. Then the ratio measures our overhead and nothing else.

With "--main-window-size", WinMain builds a menu bar, then three parents from the `groups` table, then 23 controls taken from `controls` through the `kinds` index. Each control is spread across the parents with `parents[i % 3]`. The parents are STATIC windows with SS_ETCHEDFRAME and empty text. The comment says they are "plain windows here" so that they can hold controls. Nothing sends WM_SETFONT, so every control draws with the system default font. None of them has WS_TABSTOP.

That is a weaker baseline than the window it is supposed to match. Our main form has real group boxes with captions. Its controls are given a font, and focusable ones are tab stops. Creating a font and having each control relayout with it costs time and memory at start-up, and the current baseline never pays that cost. Any ratio against it overstates our overhead. The benchmark side is changing too: it now warms up the "--main-window-size" launch as well and reports median-of-ratios with spread. That makes this baseline the main yardstick, so it has to be honest.

I make the group boxes BUTTON windows with BS_GROUPBOX and captions "Name", "Size and position" and "Options". I keep them as the parents of the controls rather than making them siblings that only overlap. That keeps the window tree the same shape as ours and leaves `parents[i % 3]` working. One caveat: a BS_GROUPBOX button is not a real container, so WM_COMMAND from the children goes to the group box and not to the main window. That does not matter here, because nothing in this mode acts on control notifications.

I create a single HFONT up front with CreateFontA: height -11, FW_NORMAL, face "MS Sans Serif". I send it with WM_SETFONT to each group box and each control, with lParam FALSE. Nothing is painted yet at that point, so a redraw request would be wasted work. One shared font matches what a well-behaved program does and avoids 26 font objects. It is never deleted, which is fine for a process that lives only until the benchmark kills it.

I also add WS_TABSTOP to every control's style. Once the captions exist, the controls' y origin moves from 4 to 16 so they sit below the caption rather than over it. The x layout, the sizes, the combo box's 120-pixel drop height and the control IDs stay as they are. The header comment needs rewriting to say that the shaped mode now does the main window's work: menu, captioned group boxes and the font on each. The old "plain windows" remark goes away.

Nothing here asserts anything, so the check is a manual one. The window class must still be "MinimalWindow", since the bench launches it under that class. The main window must still come up idle and shown, both with and without the switch. The plain nine-child path is untouched and must keep its timings. In the shaped mode, a screenshot should show three captioned frames with controls below each caption in the small font. The working set should rise slightly over the old baseline.